The invoicing operations still decide presentation for the caller. An outcome carries toast keys and placeholder values, dialog title, body and button keys, a danger flag, and flags for opening the form, the list or a record. The operations also keep the draft, its dirty flag and the invoice-list selection inside the application state. As a result the core logic knows the screen's wording and navigation, and tests have to assert on translation keys. Each operation should instead report only what happened, why it refused, or which question to ask, and the screen layer should own the wording, the draft and the selection.

Right now every invoicing operation takes a mutable model::State and returns an Outcome with toastKey, toastVars, toastError, toastDetail, openForm, openInvoiceId and openList. A ConfirmRequest carries titleKey, bodyKey, bodyVars, confirmKey and danger. Opening a draft writes it into state.draftInvoice and resets state.draftDirty, as openedDraft does. markSelectedPaid reads the selection from state and clears it. So the core knows i18n keys like "cn.dup_title" and "acc.period_locked_warn", and it also knows which view comes next. That is UI knowledge living in business logic, and the draft and the selection are screen state sitting beside the persistent records.

My plan is to make outcomes typed. Outcome keeps its Kind and `changed`. It gains a Refusal enum for why nothing happened: NotApplicable, DraftMissing, NoClient, NoItems, NegativeTotal, NumberTaken, NoneToMarkPaid, and Failed with the error text in `detail`. It gains an Effect enum for what succeeded, plus `count`, `savedId` and `removedId`. ConfirmRequest shrinks to the Question and its formatted vars, and each Question gets a comment naming the vars it carries. A caller-side helper will turn these into toasts and dialogs; the screen will include an outcome_text header for that. I considered keeping the keys and only moving the navigation flags out, but then the wording stays in the core and the tests stay tied to strings. I'd rather the caller own all of the wording.

For the draft, the operations that open one (newInvoice, newInvoiceForClient, newCreditNote, editInvoice, duplicateInvoice, useTemplate) take a const State and return the draft in `Outcome::draft`. saveInvoice takes the draft as a parameter and no longer clears anything; on success it reports `savedId` and the caller drops its own copy. cancelInvoice goes away, because discarding is now purely a caller concern. The draft editors (setDraftClient, setDraftDate, setDraftNumber, the line setters, addDraftLine, removeDraftLine) take `Json& draft`, plus the state only where they need client or profile data. They return false when the draft isn't an object, and the caller sets its own dirty flag. newInvoiceForClient then simply applies setDraftClient to outcome.draft, and there is no dirty reset to undo. markSelectedPaid takes selectedIds explicitly and leaves clearing the selection to the caller.

Some edge cases need care. NotFound must still be distinguishable, but it no longer implies going back to the list; the caller decides that. A toggled template can remove its record, so TemplateRemoved sets `removedId` only in that case. Ticking the last instalment can mark the whole invoice paid, and that needs its own AllInstallmentsPaid effect. Refusals and questions from saveInvoice must still leave the records and the profile counters untouched. Unexpected errors keep their message in `detail` for the log only.

Beyond this header and its implementation, the screen code has to change. It reads view, draftDirty and configDirty from a separate UI state (`app.ui()`), holds the draft itself, and maps effects and refusals to text. Any other callers of the old signatures, such as batch actions or shortcuts, probably need updating too, and I still need to check where state.draftInvoice is referenced elsewhere.

In the tests, the issue helper should build the draft from newInvoice(...).draft, edit it locally and pass it to saveInvoice. Assertions should move from toast keys to `effect == Effect::Saved`, `savedId` matching the stored id, and a null draft on the save outcome. The numbering cases, such as the counter floor, the year rollover and the clash table, should keep their exact expected numbers, so the refactor is shown to leave behaviour unchanged.